An options file saved by an older copy can still have the net-game choice switched on. The menu then lists players from one club file, but starting a game can load the player from another, so the wrong record gets played and updated. Until net duels are actually playable, the menu and the match it starts must always use the same club, the ordinary one.

When the net-game flag in the options is set, the menu probably relabels its player buttons from one source while the code that starts a match picks the club file from the flag. That means Zembra.net (Boris) or Zembra.clb (Anna). Nothing in the interface turns the flag on anymore; it only survives in old options files, which is why the split appears. I could make the start-up path follow the flag as well, but then a player would land in a net club for a duel that cannot be played. The better fix is for both the labelling and the match start to ignore NetGame and resolve the club path in one place, so they cannot disagree. I still need to check every caller that builds the club path from the options.

The test should write both files with different players, open the window, force Options().NetGame to true and call RelabelAll. The first button must still show Anna. Clicking it must start Anna's match: PlayerName(2) is Anna, and MatchNo is 5, one more than her stored four games. The play mode must be Computer, not a net mode.